The SAPI5 wrapper functions sapi5Speak, sapi5Busy, sapi5Stop and sapi5End are each written as a one-line body, unlike sapi5Start and sapi5Bridge beside them. The file should read consistently in the project's usual multi-line brace style, with no change in behaviour.

Right now sapi5Start and sapi5Bridge put their bodies on separate lines. The four thin wrappers around sapi5unit, which are speak, busy, stop and end, each squeeze the signature, braces and single call onto one line. They all forward to the shared file-level state object. That inconsistency is only cosmetic. It probably comes from a formatter setting or habit that allowed short functions on one line. I will expand each wrapper so its body sits on its own line, matching sapi5Start.

Each wrapper keeps its signature, return type and call: sapi5Busy still returns sapi5unit::busy(state), and the void ones just make the call. I am not touching sapi5Start, the state declaration or the bridge. The formatter configuration may need a look so it does not collapse these again. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged.